A watermark's text has no upper bound. A preset file edited by hand or written by another program can carry a mark text hundreds of thousands of characters long. The preview then lays out and draws all of it, and the window bogs down. The in-place text editor on the canvas also lets the user type or paste without any limit.

I want one maximum length that every watermark text respects. Over-long stored text should be cut on load, and the preview should draw only what reaches the photo. In the canvas editor, typing should stop at the limit with a beep, and a paste that would not fit should be refused whole with a beep, never half-applied.

Today `KVWatermark::setText` stores whatever it is given. The script and text layouts then work on the whole string, so a huge preset text costs layout and painting time in proportion to its length. The in-place editor (`KVTextView`, reached through `canvas.editingView()` after a double-click) pushes each edit straight into the watermark. If the model starts cutting text, the editor and the model will disagree unless the editor enforces the same limit. I plan to put the limit in the model as `KVWatermark::maximumTextLength`, with a `limitedText` helper, so that every entry point shares it: presets, panels and the canvas.

The cut needs care with surrogate pairs. An emoji straddling the limit is dropped whole rather than split. Setting the same over-long text a second time must post no change, because the stored value already equals the cut. In the editor I would rather refuse an input than silently truncate it. Typing past the limit is rejected key by key. A paste is judged by its effect in place of the current selection, so pasting over a select-all succeeds whenever the clipboard text alone fits. Each refusal beeps through `KVBeep`, and I want a test hook, `setHandlerForTesting`, so beeps can be counted without sound.

For the canvas test, I start with a mark holding `maximumTextLength - 3` characters, press Ctrl+End, and type "abcdef". Only "abc" should land, with three beeps, and `text->text()` should stay equal to the editor's plain text. Then I paste 300 copies of "pasted " (2100 characters). That is refused at the end of the text, and refused again after Ctrl+A, since it still exceeds the limit in place of everything; the count reaches five beeps with the text unchanged. Finally, 100 copies (700 characters) pasted over the whole selection must be accepted with no extra beep. The handler is reset afterwards so other tests are unaffected.

Elsewhere, the model test covers the cut cases and the repeated-set no-op. A script test checks that a mark whose text is exactly the limit (125 copies of an eight-character word) draws fewer glyphs than half the text on a small photo. An end-to-end test loads a preset whose text and script marks are both huge and expects both to arrive cut to `maximumTextLength`.